The routine that puts UTF-8 keys in upper case holds two copies of the same step: read one multi-byte character where it stands, decide whether it is well formed, look up its upper case in the table, and either overwrite it in place or hand the rest of the key to the general path. One copy is in the windowed scan for short keys, the other in the pass for long keys, and they already differ in how their checks are ordered. I want the step written once, with exactly the current output for every input, so that any later fix reaches both paths.

Both paths do the same thing for each byte that may start a character. They decode the lead byte. A lead below 0xC2, a sequence that is cut short by `end`, a continuation byte that does not match 10xxxxxx, an overlong three-byte form, a surrogate, and a lead above 0xF4 all leave the bytes unchanged, and the scan moves on. A four-byte lead from 0xF0 to 0xF4 gets n = 0 and a packed value of 0, and the `n == 0` test then sends it to `writeFrom`. For a two- or three-byte character, the code reads `table_[cp]`. If the top byte of the entry differs from n, the upper case has another length or the table lacks it, so the code falls back to `writeFrom`. Otherwise it copies two bytes of the entry, plus a third for n = 3. The long-key copy puts the `c < 0xC2` test inside the two-byte branch, after the length and continuation checks. That is the same set of outcomes in a different order, which is exactly how two copies of one rule start to drift apart.

I will pull the step into a private const member, `upperInPlace`. It takes the start pointer, `end`, and the output position, and returns a tri-state int: the length written, 0 for "stays as it is", and -1 for "take the general way". The callers need to tell three cases apart. The short path adds the length to `step`, and both paths return through `writeFrom` on -1, so a bool is not enough. Both callers already have q and the matching output slot, so the signature needs nothing from either loop. The four-byte case gets its own -1 branch, so it no longer leans on `n == 0` together with a zero packed value. The table is then read only when n is 2 or 3, which drops the `n ? table_[cp] : 0` guard.

One edge needs care in the short path. The old `continue` for an unchanged byte skipped the `step` update. With the helper, a return of 0 still reaches `step = std::max(step, k + n)`, which now reads as `std::max(step, k)`. That leaves the output unchanged only if `step` always covers every lane k in the window. I need to check how `step` starts before the loop to confirm this. If it can be smaller than k, I have to skip the update when n is 0.

In the long path, the bytes up to `at` are known to sit where they started. That lets the helper write at `out + at`, and it only needs to know whether the result is negative. A result of 0 or more just moves on to the next set bit, as the old `continue` and fall-through did. The comment about every byte staying in place still applies at the call.

Nothing outside this class should need to change. The helper is private, and the public interface stays as it is. I will still search the file for any other hand-copied form of the decode, in case a third copy exists.

Tests should pin the boundaries on both paths, with one key short enough for the windowed scan and one long enough for the whole-key pass. They should cover a lone 0xC0/0xC1 lead, a truncated two- and three-byte sequence at the very end of the key, a bad continuation byte, an overlong E0 form, a surrogate, a lead above 0xF4, and a valid four-byte character that must go through `writeFrom`. They should also cover a character whose upper case changes byte length, and a character that keeps its length and must come out correct in place. The outputs should match the current results exactly.